In the console, the policy windows are not reachable. The SpamEngine command does nothing. The account editor's "Spam Filter...", "IMAP Rules..." and "Shared Folders..." buttons have nothing behind them. An administrator has to leave the console to edit the spam engine, an account's IMAP rules or its shared folders.

These windows should open from the main window and from the account editor. They should work in both local and remote mode, and they should reach the same files, store, server link and settings as the rest of the console. When they are unavailable, the account buttons should stay off.

Right now TConfigForm::BuildWindow creates the settings pages and the schedule buttons, then builds the accounts section and the server monitor. Nothing owns the policy windows. ConnectCommands wires ContentFilter and similar commands, but Command::SpamEngine is never handled. On the accounts side, AccountEditorContext has no way to reach the policy windows, so UserPanel cannot act on its spam, IMAP and shared-folder buttons.

I want one owner object, PolicyButtons, created once in TConfigForm and exposed through a Policies() accessor, the same way ScheduleButtons is exposed through Schedules(). Creating a separate helper inside UserPanel is the obvious alternative, but it would need its own copy of the session, remote link, service monitor and editor plumbing. That duplication is exactly what the context-struct pattern in this form avoids.

So MakePolicyButtons fills a PolicyButtonsContext with the following:
- the notifier and the installation;
- lambdas for Files() and Store();
- a link getter that returns the remote TCommUnit only when session_.RemoteMode() is true and remote_ exists, and null otherwise;
- a service-message sender that guards against a missing serviceMonitor_;
- applySettings, which calls session_.ApplySettings(true);
- SignalServicesReload;
- a text-editor opener built from a TextEditorContext;
- OpenDirectory for the log folder.

Using lambdas rather than captured pointers matters for the store and the link in particular. remote_ and the current store can change after the window is built, so they have to be resolved at click time.

Ordering is the main constraint. The buttons must exist after pages_, because I call ConnectTo(*pages_). They must also exist before BuildAccountsSection, which copies policyButtons_ into its context. AccountsSection::PrepareAccountEditor then forwards context.policies to UserPanel, and SetContext calls ConnectPolicyButtons. A null pointer there must leave the three buttons unavailable rather than crash.

UserPanel also gets an imapDelivery_ optional that holds the delivery mailbox the IMAP rules window sets until the save. It has to be reset everywhere conditionsFile_ is reset: on loading an editor, on showing a held edit, and after a successful save. Otherwise a stale mailbox could leak into the next account. The SpamEngine command calls policyButtons_->SpamEngineClick(). This dereferences without a check, which is fine as long as ConnectCommands runs after BuildWindow; I still need to confirm that order.

Tests should check four things. First, that triggering Command::SpamEngine opens the spam engine window. Second, that in local mode the link getter yields null, and in remote mode with a connection it yields the connection's link. Third, that a UserPanel given a null policies pointer keeps the three buttons disabled. Fourth, that switching accounts or saving clears any pending IMAP delivery mailbox.